The server browser keeps no record of a server's player count or ping over time. Each refresh cycle's players and ping should be kept in a history file, shown for the server in the info window, and clearable. Users need an Options menu toggle to turn recording on or off, and the toggle should persist.

Today the Program constructor ends by wiring up the info window, the finder and the Internet search. prepareMainList mirrors each checkable option, such as showFlags, onto its action under a QSignalBlocker, so that showing a setting does not count as changing it. start() loads the options and then builds the list. I am adding a history recorder that the Program owns. The constructor gets one more connect step for it, in line with the existing ones. The new keepHistory setting joins the options table in prepareMainList, so the Keep History action shows the stored value without firing its handler. That handler would otherwise try to write the setting back or toggle recording.

I also need one call in start(), right after loadOptions, that applies the stored setting to the recorder. The checkbox sync alone leaves the recorder untouched, because its signal is blocked, and the recorder has to know its state before the first refresh runs. The KEEPHISTORY key defaults to 1 and is written only when changed. Clearing goes through a confirm hook that tests can replace. Faults from the history file are reported only once per run. Tests should check three things: the action matches the file at startup, turning it off stops recording, and a declined confirm keeps the data.